On the Cluster tab, if any one of the three queries fails (partitions, nodes or df storage), every view gets marked stale. A df failure then flags Partitions and Nodes even though their data is current, which misleads users. Each view should carry only its own query's staleness. Storage should also show what df did read, plus a note when some mounts could not be read.

Right now refresh_cluster keeps a single `freshness` for the whole tab. It sets `all_read` to false when any query fails and marks the tab failed, so one bad df marks all three views. I'll give the state one freshness per query: `partition_freshness`, `node_freshness` and `storage_freshness`. A small `take` helper either keeps the rows and calls read_now, or calls failed, per query. The frame then shows the mark for the view being displayed. I prefer this to a bitmask on the shared freshness because each mark keeps its own read time.

The frame test that names `cluster.freshness` has to point at `partition_freshness`. I'll add a new frame test: Partitions and Nodes read, Storage failed. It should find "! not read yet" only when the Storage view is shown, which pins down that a view never read is marked and the other views are not. The backend tests should cover each failing query, both from the start and after a good read, and check that the next good read clears the mark. For df, partial output with unreadable mounts counts as a read. It keeps the rows and shows a warning note below the table when the table has room.